The window's Tab order is not written anywhere. It emerges from walking the control table backwards and stable-sorting by focus key, so equal keys end up in reverse table order. Nobody can read the actual order without working that rule out by hand. I want the order stated plainly in one place, still guaranteed to match the table's focus keys. The navigation code should also follow the table's renamed row type and accessor.

Today `focusOrder()` builds the list on every call. It walks `controlTable()` from `rbegin` to `rend`, keeps every entry that has a `focusKey`, and stable-sorts by that key. The only records of the tie-breaking rule are a two-line comment and the name of a test. `nextFocusStop` decides whether the focused control is a stop by asking `specOf(focused).focusKey`. `nextRadioButton` reads `kind` and `parent` through `specOf`.

I'll make `focusOrder()` return a copy of an explicit, written-out sequence. Keeping the derivation with a longer comment would still leave the order invisible. Once the list is the source, "is this a stop" has to mean "is it in the list". So `nextFocusStop` should test membership with `std::find` over `order` rather than consult `focusKey`. Otherwise the two could quietly disagree. The existing behaviour stays as it is: stepping from the focused stop's place in the full order, so a stop that just became unavailable still leads on. The table type is becoming `ControlRow` with `rowOf`, so the radio-group lookup in `nextRadioButton` switches to `rowOf(radio).parent` and `row.kind` / `row.parent`, with the same filtering.

The risk is the list drifting from the focus keys. A test should rebuild the order from the table, sorting by key ascending and breaking ties by descending table index. It should assert that this equals the written list and equals `focusOrder()`. A keyboard test should still press Tab and Shift+Tab from every stop, with the sleep fields disabled and then enabled, and check that each press reaches the neighbouring stop.